When a run ends, whether by Stop or because the network peer quits mid-run, rungs that were holding in the last cycle keep their pink "holding" action frame. The ladder then looks as if something is still running. After a stop, those frames should return to the idle look. A pause should keep the last cycle's look.

At an event point the scan loop paints a holding rung's action frame 0xFFDCDC, and nothing paints it back when the run ends. The peer-quit path already drops ProgrammaStatus to 0, shows "Niet verbonden." and greys the start/stop button. It leaves the action frames alone, so a frame like rung 5's stays pink. CommandStop probably has the same gap. I'll add one helper, ClearHoldingActions. It resets only frames equal to kActionHolds to kActionIdle and calls ladderView.changed() only if something changed. Frames in other colours stay as they are. Repainting every frame instead would wipe out other states.

Both stop routes need to call it: the Stop command and the link's handling of a peer quit. I still need to check whether these share one routine. Pause must not call it, and a Stop that follows a pause must. In PeerQuitsMidRun, I'll seed rung 5 as holding and expect 0xFFC0C0 afterwards. The run-command tests should pin down that after Stop every frame matches its state before the run, and that a pause keeps 0xFFDCDC. The scan-loop test's "held before the stop" check then has to move inside the event-point handler, before CommandStop clears the frame.